The command-line tool's exit statuses are too coarse. A script cannot tell an existing output file, a port held by another program, a recording that stopped early, a failed write to standard output, or an interrupted download apart. `record` also silently overwrites existing files. I want `record` to refuse to replace a file unless `--force` is given, a `--version` option, and a distinct, documented exit status for each of these cases.

Today this header's Exit enum has Usage 64, NoPort 66, NoMeter 69, Io 74 ("a file could not be written") and NoPermission 77. Options has list and help but no way to ask for an overwrite or the version. A busy port probably falls under NoPort. A stdout failure has no status at all. I am adding Exists 73, Busy 75, EndedEarly 76 and Stopped 130 for SIGINT or SIGTERM, which matches the shell's 128+2 convention. Io's comment widens to cover standard output, since PrintLine now records the first stdout error. I am also adding force and version to Options and declaring VersionText beside UsageText.

Elsewhere, Parse gains the `--force` and `--version` long options, and it returns early for version just as it does for help. main prints VersionText and routes the help, version and command results through FinishOutput. The usage text needs a line for --version and the new statuses. Record still has to be checked so that it returns Exists at the first frame when the file exists without --force. Tests should pin the parsing of both flags and that the output file is left untouched without --force.